Each tool that acts as a VST3 host, such as the edit ledger and the test recording handler, builds its component handler on a separate base of its own. A new player that sends a person's knob edits to the plug-in will need one too. The shared host objects should offer one do-nothing component handler that every host can extend, so the separate base can go.

The host objects header already gives HostApplication, ParamValueQueue and the other objects a plug-in expects from a host. The component handler is missing. EditLedger and RecordingHandler each derive from a ComponentHandlerBase in its own header. I want that handler next to the other host objects, in the spwhost namespace. It takes beginEdit, performEdit, endEdit and restartComponent and returns kResultOk for each, and it does nothing with them. A subclass overrides only what it records or acts on. It uses SPWHOST_REFCOUNT like its siblings. Its queryInterface answers FUnknown and IComponentHandler and otherwise clears obj and returns kNoInterface. I use the same QUERY_INTERFACE pattern as HostApplication so the lookup stays in the source file.

The header now needs ivsteditcontroller.h for IComponentHandler. The window front stops including it and gets its view through AttachedView instead. EditLedger and RecordingHandler switch their include and base class to the new handler. The old base header probably can be deleted once nothing else uses it. A test should check that queryInterface returns the handler for both IIDs and returns null for anything else. It should also check that RecordingHandler still records begin, perform and end in order.